The code that runs git has three entry points: a plain run that can be cancelled, a streaming run that hands output to a sink, and a run that can feed standard input and extra environment. Each one repeats its own version of starting git, signalling its process group, and turning the ended process into a result. The copies already drift, and a fix made in one is easy to miss in the others. I want all three to share one way of doing each step. What callers see must stay the same, including that a stopped git never reports success.

Today there are two setup helpers: `configure`, which sets program, arguments, working folder and environment and calls `ProcessSupport::prepare` with a null-input flag, and `start`, which calls `configure` with null input always on, starts the process and records a start failure in `result`. The cancellable `run` uses `start`. The input-taking `run` cannot use it, because it needs input open and extra environment. So it calls `configure` itself and copies the start, wait, `startError` and `started = true` sequence by hand. Killing the group is written inline twice, once in the cancellable `run` and once in `runStreaming`. Collecting the result is a helper, `collect`, in one place and spelled out field by field in `runStreaming`, each with its own copy of the "stopped but exited 0 becomes 128 + SIGTERM" rule.

None of this is wrong yet, but it is three copies of the same intent. Folding `configure` into `start` fixes most of it. `start` takes `withInput`, defaulting to false, and an `Environment` defaulting to empty. It passes `!withInput` to `prepare`, so the existing callers keep null input. The input-taking `run` then becomes a single `start` call with `input.has_value()` and its environment. I keep the "false, with the reason in result" contract, so that caller's early return stays the same. The lines that set `started` sit inside `start` and I leave them alone. They probably already set it the way the hand-written copy did, but I should confirm that before removing the copy.

The group kill becomes `stop(const QProcess&)`. It keeps the `pid > 0` guard and the negative pid for the session leader, and the comment about git leading its own session moves with it. The success rule moves into `collect` behind a `stopped` flag that defaults to false. That way an uncancelled run reads exactly as before, and both the cancelled and sink-stopped paths get the same override. I rename `signalled` to `stopped` in the cancellable `run` so the two loops read alike.

`runStreaming` needs care, because it never filled `standardOutput`. Its output either went to the sink, or arrived after the sink refused it. Calling the shared `collect` reads all remaining standard output into the result. So I clear `standardOutput` right after, which keeps the old contract that streaming results carry no output. The other option was a flag on `collect` to skip stdout. But that leaves output unread in the pipe for no benefit, and it adds a parameter only one caller wants. Clearing is simpler. The final sink call still happens before `collect`, so any tail the sink accepts is delivered first.

Edge cases: a process that never started returns before `stop` or `collect` runs, as before. If git crashes after being stopped, `crashed` stays true and the exit code is left alone. If git exits non-zero on its own after a stop, that code is kept. If the pid is not positive, nothing is signalled. I should check that nothing outside these functions called `configure` or the old `collect` directly. They sit in an anonymous namespace, so probably nothing does.

Tests should pin the behaviour each path already had. Cancelling a long git run yields a non-zero exit code even if git exits cleanly. A sink that returns false stops the streaming run, marks it unsuccessful, and leaves `standardOutput` empty. A run with input writes it and sees the environment entries. A run without input gets null stdin. A bad working folder or missing git reports `startError` with `started` false for both the streaming and input paths.